With firmware 9.9 or lower, ticking or clearing an option bit of an extended byte (Reserved2) does not set the extended-parameter marker in Reserved1, as moving an extended parameter's bar does. The changed option may then not take effect on the controller. A bit edit should mark Reserved1, and the window should show the change.

Today StoreBit writes the bit into its byte, either Fixed.Reserved or the parameter table, and returns nothing. ApplyExtendedParameterMarker is only consulted for bars, because isExtendedParameterBar accepts TrackBar bindings alone. So an edit through a Reserved2 bit box never marks Reserved1. I'll widen the predicate, renamed isExtendedParameterControl, to accept a BitBox whose dispatchId is Reserved2. StoreBit then calls the marker after storing the byte and returns the ids of the other parameters it changed, Reserved1 when the marker moved, as StoreTrackBar already returns a list. A PlainCheck returns an empty list early.

In the binder, bitClicked passes that list to showCoupled, so the Reserved1 bar updates at once. The header comment has to describe the new return value. A test should pin down that, on old firmware, toggling a Reserved2 option bit changes Reserved1 and the frame sent carries it. On firmware above 9.9, the marker should stay untouched.